The EL session has no production calibration. A technician needs to start it from the session, enter their initials once, and then use a calibration window. That window reads the A/D counts, writes new scalars and samples the logger's channels, and each of these must run on the session and answer the window.

Right now CSessionEL::OnCommand dispatches session messages like WM_SESSION_SCAN_WIFI, WM_SESSION_TERMINAL and the clock read. Nothing handles an auto-calibration command or the calibration window's requests. I'll add a WM_SESSION_AUTO_CALIBRATION case that calls a new OnAutoCalibration. That function asks for the technician's initials once per session, keeps them upper-cased in a technician_ member, and opens the window. The counts, scalars and measure messages all go to one TakeCalibrationRequest. It does the work on the session thread and posts WM_CALIBRATION_REPLY to the target in the payload. For the measure request, the reply's payload is the std::vector<RealTimeValue> that was read.

While the calibration window is up, the session is probably inside its dialog loop, so OnCommand alone won't see those messages. TakeWhileAsking also has to route them whenever IsDialogOpen(), and that is why the function returns false for messages it does not own. The three request ids also need to go into kSessionMessages, and that list has a check that no number occurs twice in one queue, so the new ids must stay unique. A test should check the uniqueness and confirm that each request gets a reply whether it arrives through OnCommand or through TakeWhileAsking. It should also check that a missing or null target payload is ignored without a crash.